The whole-run fault cases (a full disk during the copy, a read-only target, a read-only file in the target, a sharing violation, a vanished source folder, an unwritable install.log and log entries lost mid-copy) are written twice. They exist once as hand-written POSIX tests and again in the shared table that both backends run, with the Win32 one under Wine. The two copies check different things and will drift apart. I want each case described once, in the shared table, and checked just as closely there, so that both backends answer to the same expectations.

Today `FaultRun` carries its own tests for these faults: `DiskFullDuringTheCopy`, `ReadOnlyTarget`, `ReadOnlyFileInTheTarget`, `SharingViolation`, `VanishedSourceFolder`, `UnwritableLog` and `LogEntriesLostDuringTheCopy`. A set of helpers exists only to serve them: `failed_destinations`, `expect_one_failed_copy`, `entries_before_summary`, `ALL_STAGES` and `SCRIPTS_NOT_WRITTEN`. Beside them, `WholeRunFaults` runs a parameterized table through `check_whole_run`. Besides the fault, the exit status, the output and the log text, that checker only gets APP, the Windows form of the distribution folder and an expectation callback. The Win32 test file has its own smaller versions of the same faults too, built around `copy_directory` and an `occurrences` counter.

The duplication stays because the shared checker cannot say what the bespoke tests say. It does not know how many distribution and data files there are, so it cannot count "Copied file:" entries or the per-home error totals. It also has no way to ask whether a failed destination really is absent on disk. Those are the parts of the bespoke tests that carry the most weight, so I can't drop them until the table can express them.

So I am giving `check_whole_run` a `RunPlaces` holding APP, the distribution folder and the two file counts as ints. I am also giving it a probe that takes a Windows path and reports whether the file exists. On the POSIX side the probe wraps `file_exists(on_drive(...))`, and I capture `this` for it. I use a callback rather than having the checker map paths itself because the same checker runs under Wine for the Win32 exe. Each backend maps a Windows path to its own place on disk, so the mapping has to come from the caller. The alternative of keeping the POSIX tests and only adding rows to the table would leave two places to edit whenever a message changes, and that is the drift I want gone.

With the table carrying the cases, I remove the seven bespoke POSIX tests and their helpers. The Win32 fixture's copies go too; it keeps the system-call table intact through a small RAII restorer instead of saving `WriteFile` by hand. `LOG_OPEN_ERROR`, `LOG_WRITE_ERROR` and `folders_in` stay, since other code probably still uses them; I should confirm that rather than assume. `UpgradeThatCannotRewriteSetEnvSqlRunsNoSqlplus` and `AFolderNamedInstallLogIsLeftAlone` are not whole-run table cases, so they remain. I also reword the comment above `WholeRunFaults` to name the cases it now covers.

Some edge cases need a look in the table itself. The vanished-source test worked out its fault index from `folders_in(dist) + folders_in(dist + "/data")` plus two. The unwritable-log test compared against a reference run's entry count, plus ten for the summary and closing entries. The table rows must reach the same points without these per-test computations, so I need to check how they are expressed there. When no log is written, the checker gets a null text, and any row for an unwritable log must not read the log.

The checks the table should pin down are these. Exit status 1 for every row. The exact number of copied files and of "Error copying file:" entries, worked out from the passed counts. Every failed destination absent on disk through the probe. The "not completely created: N errors" lines for each home. The "These stages failed:" summary, including the auto_install.sql and database-objects stages when an install or config file was the one lost. For the log faults, the count of lost entries and the rule that the operator is never sent to an unreadable install.log.